When a print document cannot be completed at its end, for example because the disk fills as the file is finished, the job still looks successful and the document is silently lost. Ending a document should report that failure with the system error, so the job reports it rather than passing quietly.

Today VornPrintEnd returns nothing. If a page is still open it calls endPage, then calls endDoc and ignores its result, clears docOpen and pageOpen, and releases fonts. A failed EndDoc, which for a print file means the finished document never appears, is never noticed. I will make it return 0 on success and -1 when endDoc does not return a positive value, so callers can report it the way they report other failures. I won't check endPage separately: a failed last page also fails the document, so endDoc's result is enough. If no document is open, the function still returns 0.

The error code has to survive the cleanup. ReleaseFonts might overwrite the last error, so I read lastError right after endDoc and set it again just before returning -1. The header comment and the callers need updating, and the recording fake should set a disk-full error when EndDoc fails. A test should check that the job closes, no DC stays live, and the reported error carries that code.